The kill test for baseconv runs the Jackcess write check against the "Big" table in every phase. That table probably exists only in the phase-1 database, so later phases fail for the wrong reason, or check nothing useful. Later phases should still confirm that Jackcess reads the database, and should only try the write check where the table exists.

ExpectJackcessAccepts does two things. It runs MdbCheck on the file and expects exit code 0. Then it copies the file to a ".jackcess.mdb" sibling and runs MdbCheck with --write against the named table. KilledRunsLeaveAccessMadeDatabasesAsTheyWere calls it with "Big" after every kill point, whatever the phase. The write step needs a table that is really there, and that probably holds only for phase 1. In the other phases the same call either fails or exercises the wrong thing. The read check and the Snapshot comparison are still what matter in every phase.

I'll make an empty table name mean "read check only". The helper returns after the read check and never copies the file. I'll update its comment to say this, and the test passes "Big" only when phase == 1. I could add a separate read-only helper instead, but the read step is identical either way, so the early return keeps both checks in one place. A test should show that phase 1 still runs the read and the write check, and later phases still run the read check without making any copy.